Saving into a folder whose write bits are all cleared is not refused up front, even when running as the superuser. It should be reported as "not permitted", with the existing files unchanged and no temporary files left. The in-memory test file system must keep supporting saves once folders are checked too.

The in-memory fake's Status knows only the files in its map. Anything else gets ENOENT, and a stored file is reported with a writable flag set to true. Two things now break that. First, FileStatus is trading the bool for an int writeError, where 0 means writable, so the aggregate's fourth field has to be 0 rather than true. Second, the atomic write and the durable remove will stat the containing folder before they act. That folder never appears in the map, so every in-memory save would fail with ENOENT.

The fake has no notion of directories. Instead of tracking folders explicitly, I'll use a cheap rule: a path that holds no file and contains no dot is a folder, reported with mode 040755 and writeError 0. A missing dotted name still gives ENOENT. I need to check what FolderOf returns for a bare file name, since "." would itself contain a dot. I also need to check whether any existing memory test expects ENOENT for a dotless missing name. The real-filesystem test with 0555 folders pins the refusal message and the untouched targets.